Building an index over a table's row-id alias column keys each row by whatever the record stores in that column. That can be Null when the row was inserted without the alias, or a default value, even though every read of the column yields the row id. So CREATE INDEX, the integrity check and reindex all disagree with what INSERT writes and with what a reader sees. All three should key the alias column by the row id.

Today the fill, the rebuild and the check all go through pick_values. It copies the decoded record's value at each indexed position, or Null past the row's end. fill_index takes only the table's root page, so it has no idea which column is the row-id alias. A row inserted without the alias therefore lands in the index keyed by Null (or by the column default) rather than by its id. A UNIQUE index over the alias can even fail on two such rows. I'll pass the whole TableDef into fill_index and fill_or_free, so pick_values gets both the row id and rowid_alias, and have it write the row id at that position. create_index and reindex then pass t->second and no longer pass the root alone. I'm not special-casing the read side or rewriting stored records. The record's value there stays whatever it was; only the key ignores it.

In the header I'll document both sides. For create_index, the alias column reads the row id. For the check, an entry keyed by the stored value is stale, reindex repairs it, and the existing message texts and the limit of 8 per index stay. The test should cover rows that store Null, a matching integer, and a text default. It should build a UNIQUE index on the alias and a composite one, confirm a clean check, and swap in keys built from the stored values. The check should then flag only the rows whose stored value differs from the id. Reindex should make the check clean again.